The consensus test that says half the votes is not more than half uses a bird's three readings against the air's three. That input is also a tie between two equal sets, so the test would pass even if the "more than half" rule broke. Each rule should have its own case so a regression in either one is caught.

Today the case calls ConsensusOf on {-9.6, -9.5, -9.7, 2.4, 2.5, 2.3} with a tolerance of 4.0 and a fraction of 0.5, and expects a NaN mean with a count of 3. Two rules both reject that input. The largest agreeing set holds exactly half the votes, which is not more than half. And two sets of three have nothing in common, which is a tie. So the assertion cannot tell which rule did the work. If the fraction check went from strict to inclusive, the tie rule would still return NaN and the test would pass.

I want one input for each rule. For the fraction rule I keep 2.4, 2.5 and 2.3 as the single largest set of three. The other three, -9.6, 30.0 and -20.0, sit too far apart to agree with anything. That leaves no tie, so the fraction of 0.5 alone rejects it, and the count of 3 stays checked. For the tie rule I reuse the bird-against-air input with a fraction of 0.4. Three of six clears 0.4, so only the tie can produce NaN. The existing tie case further down uses sets of two out of five and stays as it is.